The fuzz target reads each input twice from the top and checks that the two readings agree, but nothing checks reading a page from a row in the middle. Handles can now be moved to a chosen row, forwards or backwards, so several can read bands of one file side by side. That path decodes and drops the rows before the target in its strip, or decodes a row of tiles whole, and is easy to get subtly wrong. The fuzzer should also check that a reading started at some row gives exactly the samples a whole reading gives from there on.

Today `ReadAll` opens the input with options taken from the last byte: block size, channel and page from its low bits, and bit 7 choosing `ReadRowU16` where the samples allow it. It collects samples, warnings, pages and the failure into an `Outcome`. Two such readings are compared, and that is all. A seek runs different code from a straight reading: it restarts a strip, decodes and drops the rows up to the target, and loads a row of tiles early. That code needs fuzzing against a known answer, and the first reading already is one.

So I add a third reading, `FromRow`. It builds the same options from `last` and opens the input again, through `OpenServed` when that supplies a stream. Since the first reading succeeded, failing to open now is a finding. It seeks to a row, then reads to the height with the same accessor the first reading used, and compares against `first.samples` starting at `row * width`. Doubles are compared by their bit patterns through `memcpy`, so NaNs and signed zeros count exactly. After the last row, `ReadRow` must give nothing. Any failure along the way is a finding with the handle's message.

The row comes from the input's size, `size * 7919` taken modulo `height + 1`. That takes no byte from the input, stays deterministic for a given input, and spreads over different rows as inputs grow. The `+ 1` lets the fuzzer also seek to just past the last row, where nothing is left to read. I run the third reading only when it has a full answer to check against: the first reading had no failure, was not cut short by `kBudget`, read at least one page, and bit 6 of `last` is clear. Bit 6 probably selects a mode where the samples collected are not a single page's rows in order, so the check is skipped there. I should confirm that against the header comment before relying on it. The header comment also needs a sentence describing the third reading.

Elsewhere the library needs the seek itself in `FileState` and a `TiffFile::SeekRow` wrapper that refuses a handle that is not open. There is one more knock-on effect: the double buffers in `NextRow`, `ReadRowU16` and `ReadRowDouble` are picked by `row & 1`. After a seek, a row handed out just before it could then be overwritten by the very next call. They should alternate on a counter of rows handed out instead, so that a row keeps its promised lifetime across a seek.

Unit tests should pin seeking from every row, including the height, after having read 0, 1, half, all but one and all rows first. They should cover both a large and a tiny block, fixtures of strips, tiles and planes, and built files of several codecs. They should also check that `rows_read()` equals the target after a seek, that a kept row still holds its values for one more read, and that seeking on a closed handle fails.